A .lui file's header and payload are assembled separately in each place that writes one: the converter and the library's file builders each encode the payload and write the header themselves. There should be one way to build a whole file, so header and payload always agree, and callers should learn the stored method and background.

Right now `convert` encodes the packed levels into `memory.file` behind `kHeaderSize`, then builds `lui_header` from the returned `Payload` and copies it to the front. The two `lui_file` overloads repeat the same steps, one with a named method and one with the chosen method, and each checks `kMaxPayload`. I'll add `write_lui_file`, taking an optional method and an output span, so that it always encodes and writes the header only when the length fits. `convert` then calls it with `std::nullopt` over `memory.file`. I'm folding both `lui_file` overloads into one that returns a `LuiFile` carrying the bytes, method and background, instead of keeping two vector-returning helpers.

`convert` skips the length check because, as its comment says, no payload from 76800 pixels is too long to store. I still print `p.length` and slice `kHeaderSize + p.length`. The tests need to take `.bytes` from `lui_file`, and round trips should pin down that the decoded image matches the packed input and the method.